The end-to-end tests list a folder's film names with hand-written directory-iterator loops, copied from test to test. These loops keep every entry, not only regular files, and return names in whatever order the file system gives. They also throw when the folder is missing. The tests should gather these names one consistent way, sorted, regular files only, and tolerant of an unreadable folder.

In the library window's delete test, I currently fill `before` by walking `fs::directory_iterator(videos())`. I fill `trashed` the same way over the trash's files folder, pushing each `path().filename()`. The launch test repeats that loop and then takes `max_element` to pick a film. Another test already has a private `filesIn` that maps names to bytes. I'm giving the shared test support header a `filesIn(folder)` that returns the sorted names of regular files. It reads through `listFolder` and yields none when the folder can't be read. The old map-returning helper becomes `contents` and builds on the new one. In this test, both lists become one-line calls.

Sorting helps the launch test, where `back()` stands in for `max_element`. Here it doesn't matter, because the test only checks membership with `std::find` and a size of 1. Leaving out non-regular entries is a small change in behaviour. A directory in the trash's files folder would no longer count toward `trashed.size()`, which seems right for a deleted film file. The test's assertions stay as they are: exactly one trashed file, a name that was among the videos before, and that file no longer in the videos folder.